The test sources for the taskbar agent are not laid out in one consistent style. Access specifiers sit flush with the class keyword, namespace-closing comments have two spaces before the slashes, and function bodies open their brace on a line of its own. We want every test file formatted to the project's house style, so that diffs stay about behaviour rather than layout.

In this header the access labels in AgentProcess, StateRecorder and TempFolder start at column zero. The closing namespace comment for vigilor_test has two spaces before the slashes. The neighbouring test sources follow the same older layout. They also put an opening brace on a line of its own after function signatures and TEST_F heads, and they wrap conditional expressions early. I am reformatting the whole test set, probably by running the formatter under one configuration, rather than hand-editing odd spots. Hand edits would drift again; one mechanical pass gives an outcome anyone can reproduce.

For this header, the only effects are that public and private are indented by two spaces and that the namespace comment gets a single space. No declaration, member or comment text changes. The other files get the same label and namespace treatment, plus attached braces and rejoined ternaries. I need to check that nothing semantic moves, such as the order of includes or macro arguments. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout only.